A network game needs every key a player types to be ordered into a shared stream before either machine acts on it. Today the realtime window sends keys straight into the local machine, so the two sides can diverge. Keys should be routable elsewhere when a network game asks for it. The window title should be settable, for example to show a join code. Virtual time should start only once play actually begins, not while the host waits for its guest.

Right now pumpEvents turns SDL_KEYDOWN, SDL_TEXTINPUT and SDL_KEYUP into machine.press and machine.release calls and sets keys = true, so beforeAdvance wakes up. For netplay the host base gets a KeySink callback, and the realtime host should honour it. When a sink is set, I still track heldByScancode_ and clear pendingTextScancode_ exactly as now, so the matching key-up finds its key. Then I hand the event to the sink and skip the machine. I also leave keys false, because the machine has not received anything; the netplay layer schedules the keys itself through beforeAdvance. In the text-input case I move machine.press below the bookkeeping so that both paths share the bookkeeping. I prefer a sink to wrapping Machine because the host already owns the SDL-to-key translation, and the netplay code then only sees clean pc::Key events.

begin currently starts from a start_ that was set earlier. A host that blocks waiting for a guest would then see the wall clock far ahead of virtual time, and everything would rush to catch up. So I reset start_ = Clock::now() in begin. setTitle is a thin SDL_SetWindowTitle wrapper. A test should check that with a sink set, a press followed by a release reaches the sink as down then up with the same key, even for a layout-typed character, and that nothing reaches the machine.